The onboarding pages carry their own private copies of font and colour helpers: font sizing scaled from the application font, weight tweaking, alpha scaling, colour mixing, and a hard-coded system green. The rest of the app already has shared theme and typography modules. So the onboarding look can drift from everything else, and any change to type scale or colour blending has to be made twice. The wanted outcome is that onboarding draws its text and colours from the app-wide typography and theme, with the same visual result, and that its style module keeps only the painting helpers that are actually specific to onboarding.

In the second onboarding page, the profile card painting gets its fonts from OnboardingStyle::caption() and caption2(), with DemiBold or Medium applied through OnboardingStyle::weighted. Its colours come from OnboardingStyle::withAlpha and OnboardingStyle::mix, which blends the glow between the first two profile colours. The height calculation in cardHeight() measures those same caption fonts. In the style module, these helpers sit next to a private basePoints() that scales from QApplication::font(), and next to green(), red() and an rgba() string builder for stylesheets. None of that is onboarding-specific. It duplicates what the app-wide theme and typography code should own.

I'm taking the font and colour helpers out of OnboardingStyle completely rather than keeping them as thin forwarders. Forwarders would leave two names for one thing, and new code would keep reaching for the onboarding ones. OnboardingStyle keeps paintSymbol, paintText, paintRoundedBox, paintGlow, rowLength, paintNameAndFormat and stylePillButton. Those really are onboarding drawing helpers. The fonts move to Typography, with onboarding-prefixed names such as onboardingCaption and onboardingCaption2, plus a withWeight helper. Colour alpha and mixing move to AppTheme. The prefix keeps the onboarding type scale distinct from whatever general caption styles Typography already offers. Reusing those styles might change sizes, and the goal here is no visual change.

In this page the work is mechanical, but it has to be exact. cardHeight() and paintCard must measure the same fonts, or the dot rows and the "Active" badge will drift out of the box. So both switch to the same Typography functions. The card still opens a `using namespace OnboardingStyle` block. Because withAlpha and weighted no longer live there, every unqualified call has to become qualified with AppTheme:: or Typography::, or the build will break. That is useful: the compiler finds every missed site. The glow in paintIllustration uses AppTheme::mix with the same clamped t, and AppTheme::withAlpha scaled by the spotlight value.

The other pages need the same treatment. Page 3's row and checkbox colours, and its bulk-bar chip font, change the same way, and its "Enable" chip uses AppTheme::systemGreen in place of the local green. Page 5's settings button font and hint label font, and its glow colour, change too. In the style module, paintNameAndFormat moves to the Typography fonts. stylePillButton loses the local rgba() helper and probably gets its stylesheet from the shared Styles code instead; that output still needs a careful look. Each page needs the Typography include. I also need to confirm that AppTheme::withAlpha multiplies the existing alpha instead of replacing it. That matters for glassBg-style colours that are already translucent.

Edge cases to watch: the old sizing floored the result at 6 points and fell back to 10 points when the application font had no point size, for example when it is pixel-sized. The Typography onboarding fonts should keep both behaviours, or tiny or pixel-based fonts will come out differently. Mixing has to interpolate alpha as well as RGB, because page 3 blends opaque glass into translucent purple.

For tests, I would pin the Typography onboarding font sizes relative to a known application font: 10.5 and 10 over 13 of base, and 12 over 13 of base for callout. I would also pin the 6-point floor and the fallback when the point size is unset. Another check: withAlpha must compose with an existing alpha. And mix at t of 0, 1 and 0.5 must match the endpoints and the midpoint, including alpha. A check that cardHeight() is unchanged for a fixed application font would catch any metric drift in this page.